The front-panel controllers expose their button actions under WinForms-style event-handler names such as CATbutton_Click and BandButton_Click. These names describe how a form is wired, not what the operator does, and they read poorly in tests and in the key-target table. The actions should be named for the press the user makes, so that calling code describes operator intent.

Right now every controller reached through FrontPanel (Power, BandMode, QuickMemories, Tuning, Keypad, and the others) publishes its actions as event-handler names like CATbutton_Click, BandButton_Click(7), RCLbutton_Click and MhzButton_Click(false). PanelKeyTargets maps element ids to these handlers, and the tests call them directly. The power key in particular is named after CAT, which hides that it is the power button. I want verb-first names like PressPower, PressBand(int), PressSto, PressRcl and PressMhz(bool), taking the same arguments as today. The rename should not change any behaviour.

The rename spreads across every caller. That means the controllers themselves, the PanelKeyTargets click table, and the test fixtures for tone dialogs, memory check, quick memories and bands. In the key table, the power entry also moves from el::CATbutton to el::PowerButton, so the element enum and anything that looks up that id probably need a look. The existing tests stay the check. Tests like the power-off memory-check test and the dark-panel tone-dialog test should still pass once they call the new names, which shows nothing changed except the names.